The format picker in the encoder window hard-codes its Chinese text as literals. This covers the format and quality labels, the fixed/variable bitrate choices, and the quality units such as "（0 最好）" and "压缩级别 ". Because of that, none of it can be translated like the rest of the interface is meant to be. Screen readers also get no name for the format list, the quality spin box, or the bitrate-mode combo box. All of this text should be translatable, and each of these controls should be announced with a meaningful name.

Right now FormatPicker builds its row with plain QStringLiteral text. Two labels are created inline: "格式：" and "质量：". The mp3Mode_ combo gets "固定码率" and "可变码率". The free function unitOf returns prefix and suffix strings for the quality spin box, again as literals. None of these strings reach the translation tooling, so a translated build would still show Chinese here. The labels are also anonymous QLabels with no link to the widgets beside them, so assistive technology has nothing to read for format_ and quality_. mp3Mode_ has no label at all.

Inside the constructor I can use tr(), because FormatPicker is a QObject subclass and the context comes out as "FormatPicker". unitOf is outside the class, so it has to call QCoreApplication::translate("FormatPicker", …) with the same context. That keeps every string for this widget in one translation group, and it needs the QCoreApplication include. Purely technical text stays as a literal: the "V" prefix and " kbit/s" are not language-specific. For accessibility I hold on to the two QLabels and set each one's buddy to format_ and quality_; Qt uses the buddy to derive the accessible name. mp3Mode_ has no visible label, so I give it an explicit accessible name, "码率方式", instead of adding clutter to the row. The encoder window is being updated the same way, so this widget should match it.

A test should check a few things. The accessible name of format_ and quality_ should come from their labels. mp3Mode_ should report its accessible name. The quality prefix and suffix should be unchanged when no translator is installed. It would also be worth confirming that the translation tooling picks up both the tr() strings and the translate("FormatPicker", …) strings under that one context.